When a PDF statement is read, warnings such as pages that were left out pop up as a separate message box for each warning. They also bypass any receiver the window has set for read problems. Instead, these notes should be gathered per file and delivered with the file's other read problems, shown first and naming the file, so one import gives one report instead of a stream of dialogs.

Today the recogniser reader loops over its warnings and calls MsgBox for each one. The document only collects unreadable dates and amounts into a ReadReport in LoadFile, and hands it to ReportUnreadableValues. That method passes the report to readReport_ if a sink is set, and otherwise shows one message. ParsePDFFile builds no report at all, so PDF warnings never reach the sink. I'll give TPDFParseRequest an optional pointer to a ReadReport. When the pointer is set, the reader appends each warning to the report's notes. When it is null, the reader keeps the message box, so callers that pass no report behave as before. ParsePDFFile creates a report named after the file and reports it after ReportPDFStatus.

Since the report now carries more than bad values, I'll rename the method to ReportReadReport and update the sink comment. Describe must emit the notes first, capped by the same limit with an "... and N more" line, and then the values block. isEmpty has to count notes too. A test should pin the ordering, the cap on notes, and the case where there are notes but no values.